When the delay ring wraps round to the start of its file, records left by the previous round beyond the current write position survive, while newer records at the start get overwritten. Playback then has gaps or goes out of order. On wrap, the older tail should go first, so that what remains stays oldest-first and contiguous.

In `write`, `position` starts from `writePos_`, but it can end up below it, which means the write goes round to the start of the file. Before writing, only `dropOverlapping(position, size)` runs, so only records whose bytes collide with the new range are removed. Records the last round wrote past `writePos_` do not overlap, so they stay. Yet they are older than everything written since, and older than the records now being overwritten at the start. The ring's oldest-first order breaks: a newer record is gone while an older one outlives it. Dropping overlaps alone cannot fix this, because the stale tail never overlaps the new write.

So, when `position < writePos_`, I call a new `dropFrom(writePos_)` first and declare it in the header. It walks the front of `records_`. Records with a negative `offset` seem to have no place on disk, probably memory-only ones. It skips past those to the first record that has an offset. If that offset is at or beyond the given position, it pops that record with `popFront` and every record before it, then repeats. It stops at the first disk record below the position, or when there are no disk records left. Popping from the front keeps order intact, and it also drops the older negative-offset records that come before. A test should fill past the end so the write wraps with a tail record still beyond `writePos_`. It should check that this tail record is gone and that what is read back stays oldest-first.